The plain and compressed encrypt jobs can only write the container itself. Nothing else can go into the output file. Some callers need to wrap the encrypted data: put bytes before it and after it in the same output file. They also need a chance to refuse the job early, before anything is read or written. This should follow the same commit-or-discard rules as the container, so a failed or cancelled job leaves no partly wrapped file behind. Existing callers of the plain and compressed encrypt entry points must behave exactly as they do today.

Today EncryptFile runs a fixed sequence. It checks that input and output differ, runs the optional CRC pass, opens the output, builds the cipher, writes the header, runs the block loop, closes the input and commits. EncryptCompressedFile has the same shape, plus an input-size refusal and a table write before the commit. Neither function has a hook where a caller can add bytes of its own or veto the job. Doing the wrapping as a separate pass after the job would mean rewriting a committed file, and it would break the all-or-nothing behaviour the commit gives.

I will move the body into a framed variant that takes a small framing description with three optional callbacks. Prepare runs right after the same-file check. If it returns a result, that result is returned as it is, before any CRC work or output is touched. WriteLeading runs first inside the try block, so its exceptions reach the same handlers as the cipher setup and nothing is committed. WriteTrailing runs only on the finished path, after the input is closed and, in the compressed case, after the table is written, and just before Commit. A cancelled loop never writes the trailer. Each callback is checked before it is called. The old EncryptFile and EncryptCompressedFile become thin wrappers that pass an empty framing, so their behaviour stays the same. I choose callbacks over a variant flag or a new header field because the container format itself must not change.

The new framing header has to exist, and both files need the identical hook points. Tests should cover several cases. An empty framing should produce output that is byte-identical to today's. Leading and trailing bytes should land at the very start and end of the file. A refusal from Prepare should leave no output and skip the CRC pass. A cancel or an error should leave no committed file and no trailer.